The unit test sources do not follow one consistent layout. Some files put namespace and struct braces on the same line and indent by two spaces. Others split one-statement `if`s and `for`s across two lines. Trailing comments sit one space after the code, and aligned comments drift. Running the project's code formatter over the tests rewrites large parts of them, so any real edit to a test file produces noisy reviews. I want all test sources to already match the formatter's output, with no change in what any test checks.

Today this math-library test file is close to the formatter's style but not identical, and the gaps are small and mechanical. `ExpectValues` and `MatchesShape` each split a one-statement loop or early return across two lines. The inner loop in the Bezier inverse test does the same. Most trailing comments, from the table rows in `TickLocations` to the `// namespace` closer, are separated from the code by a single space. The other test files are further off: they use same-line opening braces for namespaces, structs and lambdas, two-space indentation, and hand-packed initializer tables.

The cause is probably that these files were written by hand before the formatter's settings were pinned down, and no one has run it over the test tree since. The style it applies here is clear from what it produces. Short `if` and `for` bodies stay on one line when they fit. Trailing comments get two spaces before the `//`. Trailing comments on consecutive lines are aligned into a column. Braces go on their own line. Long calls wrap at the column limit.

I will run the formatter over the test sources as a whole rather than fixing spots by hand. Hand edits would miss cases and would drift again. Making the files match the tool's output exactly means any later run is a no-op. I am not going to tune the configuration to fit the existing code. The two-space trailing comment and the Allman braces are what the other test files are being moved to, so one style covers them all.

Some outputs of alignment look odd and need checking rather than undoing:
- In `TickHelpers`, the `CloseTo` line gains a space. Its comment now lines up with the already-padded comment on the next line, which appears unchanged.
- In `TextForms`, the `EXPECT_GT` comment is padded out to match the longer `CurrentDate` line below it.
- In `LineIntersections`, the three consecutive `MLineSegIntersect` comments stay aligned as a block.
- In the strings tests, the formatter splits the adjacent literals `"a\xe9" "b"` across lines. Adjacent literals still concatenate, so the test case is the same, but I should confirm the row reads sensibly.
- One-per-line table rows are only cosmetic.

Nothing outside whitespace and line breaks should move. I will read over each file to confirm that:
- no token, literal or comment text changes;
- the `ASSERT_EQ` guard still comes before the loop in `ExpectValues`;
- the conditional expression in `MatchesShape` is intact on its single line;
- `ExpectVec` still gets the same `1e-3f` tolerance.

Long lines are wrapped by the tool, not by me. The `GenMiniFrad(...).AddToDatapack(dp)` chain and the `SetTexts` calls are examples; I will check that they break at sensible points.

No new test is needed, because behaviour is unchanged. The existing suites should pass with the same cases and the same expectations. What should be pinned down is that running the formatter in check mode over the test directory reports no differences. It would probably be worth wiring that check into the build or CI so the tests cannot drift back. I will also re-run the full test suite once to confirm that reflowed initializer lists and string literals still compile to identical data.